When a scenario has a very long title, the input window currently lets that title push the window wider, instead of keeping the expected width. The full title should also be readable somewhere, since the box may cut it off. Long titles should wrap inside the box, the window should keep its normal width, and hovering over the title box should show the whole title.

In the test with a 500-character object name, the scenario title is currently a short word. So the check that the window keeps a width of TwipsToPixelsX(9900) only proves that the truncated Label23 behaves, not the title box. In frmInput::buildPage the title QLabel gets a frame, a 40-pixel minimum height and top-left alignment, but keeps its default size policy. A long unbroken title therefore raises the label's size hint and can widen the window. Also, lookUp sets only the text, so whatever gets cut is lost.

I'm setting the title's horizontal size policy to Ignored so the layout stops honouring its width. A long title, even a single 500-character word, then wraps or clips inside the box. I'm not truncating the text the way Label23 does, so lookUp also sets the tooltip to scenario->title. That tooltip is empty when there is no title, even though the label shows kNoTitle. The test now uses a 500-character title, keeps the width check, and asserts titleLabel(0)'s tooltip equals that title.